The main window reaches exactly one extra feature, the "Protokollarkiv…" settings, through its context menu and, on Windows, the system menu. Operators now need more from that menu. They want to find kept protocols again and open them. They also want "Alla mätvärden", a list of every measurement the instrument holds that shows which ones already have a printed protocol, where choosing a row shows that measurement. Some of these entries only make sense in certain session states, so the menu has to keep up as the operator works. The form's layout must stay as it is.

Today the form builds its own small menu. When an archive is present, the constructor creates a QAction named "actProtokollarkiv" with the text "Protokollarkiv…" and switches the window to Qt::ActionsContextMenu. On Windows, showEvent appends a separator and the same text to the system menu once, under the command 0x0010. nativeEvent catches WM_SYSCOMMAND whose wParam masked with 0xFFF0 matches that command. Both paths end in OpenArchiveSettings. That function refuses to open a second ArchiveDialog if one is already a child, and otherwise opens one window-modally with WA_DeleteOnClose. The same file also defines BusyCursor privately for the instrument's pauses.

The archive dialog now grows into a browser of kept protocols and needs something that hands PDFs to the PC's viewer, so its constructor takes a FileOpener as well. A measurement list dialog also joins the menu. It needs the instrument session, the journal's entries and a way to log exchanges. Wiring all of that into Form1, with the Windows-only system-menu plumbing and per-entry enablement on top, would swamp a class that is mostly about click handlers. I'd rather move the whole menu into its own WindowMenu object. Form1 creates it with itself, session_ and archive_, and keeps only a pointer. Form1 then loses showEvent, nativeEvent, OpenArchiveSettings, the menu text and command constants, the Windows header and systemMenuExtended_. Its QAction and QApplication includes go with them.

Some entries depend on state that the click handlers change: whether an instrument is connected, whether there are measurements, and probably whether a reading is under way. Because every button but Avsluta goes through RunHandler, calling menu_->Refresh() right after the handler runs there is the single place that keeps the menu in step. It sits inside the !exited_ guard, so nothing refreshes once the exit sequence has started. Close goes through closeEvent and Exit rather than RunHandler, so no refresh follows it either. I still need to check whether anything else changes session state outside RunHandler, such as the constructor's initial state. The menu's own constructor probably has to set the starting enablement itself.

Two other things move so the menu can do its work. ShowExchange becomes public, probably so that choosing a measurement in the list can be drawn on the form the same way a browse command is. BusyCursor moves to its own header so the menu can probably show the wait cursor too while it reads the journal or starts work. The rule it carries still applies: never show it over a question or a message the operator has to answer.

Edge cases follow from the move. The menu is now constructed even when archive_ is null. The measurement list probably still makes sense without an archive, just with an empty "kept" column, so WindowMenu has to leave out or disable only the archive entry in that case. The guard against a second archive dialog has to survive the move. The same guard is needed for the measurement list, whose reading runs on a worker thread and must not overlap a button command on the same session. The Windows system-menu command value and its low-four-bits masking must carry over unchanged. Enabling and disabling there has to mirror the context menu.

Tests should pin down several things. The context menu offers the archive entry only when an archive is given. Opening it twice still yields one dialog. A handler run through RunHandler leaves the menu's enablement matching the new session state, and nothing refreshes after exit. The header needs the matching edits: the forward declaration of WindowMenu, the member replacing systemMenuExtended_, and the removed overrides.